Several of the multi-program locking tests have lines that run past the project's line-length limit: long ternaries, `std::make_unique<TChildProcess>` calls with their argument vectors, and a gtest failure message chained onto `EXPECT_GT`. The same problem shows up in the neighbouring helper-driven test files. These lines are hard to read side by side and stand out against the rest of the code. They should be rewrapped to the house style so they fit within the limit. No test should change what it checks, and no helper command or reply should change.

In this file the offenders are easy to spot. In `RunLockHelper`, the "record" branch picks between `LockRecord(record)` and `LockAllRecords()` in one long conditional. `Helper(int retries, int waitMs)` builds its `TChildProcess` with the argument vector hanging off the end of the call. The test that has a program hold the lock file exclusively creates its `creator` helper on a single overlong line. It also ends with an `EXPECT_GT(opened, releaseSent)` whose streamed message pushes far past the margin. Nothing is wrong with how any of these behave. They are only too wide.

I want these wrapped the way the formatter would wrap them, so a later format pass leaves them alone. That means breaking after `=` for the ternary and aligning arguments under the opening parenthesis where they fit. When they don't fit, the arguments go on the next line with a continuation indent, and the `<<` message for `EXPECT_GT` moves to its own line. I'd rather not use clang-format escape comments or shorter names to dodge the wrap, because that changes more than layout. The other helper-based test files need the same treatment: the component, cursor, stress and directory-lock tests have the same kinds of overlong calls and conditionals. This file is just one of a set.

The one thing to be careful of is changing tokens by accident. The command strings such as "record", "exclusive" and "--lock-helper", the argument order, and the failure message text all have to stay byte-for-byte the same, because the child processes and the tests talk through them. No new test is needed. The existing locking tests should pass exactly as before, and running the formatter over the files should probably produce no further edits.